The sheet converter reads a position with its own copy of coord's reading rules, and the copy has drifted. Text that reads both as a grid reference and as a latitude and longitude is refused by coord, but the sheet converter accepts it and quietly picks one reading. A position should mean the same thing, and fail with the same error, wherever it is typed. The one difference to keep is that the sheet converter needs a pair, not a single coordinate.

Today ConvertSheet calls ReadGridText and keeps any GridError. It then calls ReadCoordinates when the text is not a grid, or when MayBeCoordinates says it could be latitude and longitude. A CoordinateError or a reading with a count other than two replaces the grid error only when there was no earlier error or the text looks geographic. Nothing refuses text where both readers succeed: isGrid and isGeographic can both be true, and later code has to choose one. That mirrors only part of coord's rules and misses the "reads both ways" refusal.

I would rather not add that check to this copy. I will call the same shared position reader coord uses, which handles grid-versus-geographic ambiguity and picks the error of the reading the text most resembles. Then both tools keep the same rules as they change. The catch widens to Error, because the shared reader can throw grid, coordinate or ambiguity errors. isGrid and isGeographic are both guarded by the absence of an error, and isGeographic is also false whenever the text is a grid, so the two can no longer both be true. One local rule stays: a clean reading that is neither a grid nor a two-part coordinate still gets the SheetError "a latitude and a longitude, or a sheet name, are needed here".

Tests should pin down four cases. Text that is both a valid grid and a valid latitude and longitude is refused, with the same message coord gives. "N 55.75 37.62" keeps the geographic reader's error. A single latitude gets the sheet-specific message. Text that reads as both a sheet name and a position is still refused with "reads both as a sheet name and as a position". The shared reader's exception types probably need a check to confirm they all derive from Error.